A saved-table text can build one long string and place it in a table several times, as values or as keys. Reading it back then copies every reference out in full into the game's interpreter, far past what the text itself used. Reading should refuse such a text with a clear reason, as it already does for too many values or too deep nesting.

Copier moves plain values from the text's interpreter into the target. It already stops at too many values and too much nesting, but for LUA_TSTRING it just reads the bytes with lua_tolstring and calls lua_pushlstring without any limit. On the reading side one string can be shared by many references cheaply. In the target each reference arrives as its own copy and is compared in full at each reference, so a 512 KB string used three times costs the whole sum. Capping each string's length would not catch this, and neither would capping the source's memory. The fix is a running total of string bytes, m_stringBytes, that fails with "more than N bytes of strings" once it passes SavedTableReader::MAX_STRING_BYTES. The check has to run before the push so the oversized copy is never made. Formatting the limit needs std::to_string, so <string> must be included.

Keys probably go through the same string branch, so long keys count as well, but I still need to confirm that. The tests should cover one string placed three times as values and a long string used as three different keys. Both should report "more than 1048576 bytes of strings" and give nothing back. The existing hostile cases must keep their own messages.